Releasing a device context repaints the whole window. Even a context obtained with GetDC, which can only draw in the client area, makes the frame's scroll bars repaint. That is wasted work and flicker-prone. Only the area the context could actually draw on should be presented again. A window context should still cover the bars.

Right now ReleaseDC deletes the context and then calls Wnd::Present over the full window rectangle, from 0,0 to the window's width and height. A client context's drawing is confined to the client area. Presenting the whole frame still pushes updates to the frame widget's child widgets, such as the scroll bars, which gain nothing from it. The DC record already carries a surfaceClip, an optional QRegion that limits what the context can draw. So before deleting, I read that clip through DcFromHandle and copy it out. After DeleteDC, the record may be gone.

When there is a clip, I present its bounding rect intersected with the whole window. Without a clip, or without a record, I fall back to the whole window, so window contexts keep repainting the bars. Presenting the region itself would be finer, but Present probably takes a rect, so the bounding rect is the simple choice. A test should count paint events on the scroll bar for GetDC against GetWindowDC. It should also check that the drawn pixels still show up in a grab.